Several data tests each carry their own copy of the same check: load a shipped dialog layout, confirm it names the right window, and confirm it holds the components its window looks up, with the right types. The copies have drifted. Some demand exact order, some an exact set, and the shipped-dialogs test only asks that the listed parts be present. The file-list height check in that test also dereferences a lookup that may find nothing, which would crash the test binary instead of failing cleanly. I want one shared way to express these expectations, with each test keeping its current strictness.

Right now the shipped-dialogs test loops over kShipped. For each entry it loads the blueprint with a SCOPED_TRACE, compares m_name to the expected window, and looks up each (name, type) pair through a local FindEntry. It compares the type names from DialogComponent::GetTypeName, so a failure reads as a word rather than a number. Because the ASSERT_TRUE and ASSERT_NE sit directly in the TEST_F body, the first missing layout or component ends the whole test, and the later dialogs go unchecked. The trailing FileList check calls FindEntry(...)->m_height with no null check, so a renamed FileList would crash rather than fail.

The reports, books, papers and panels tests each do the same job with their own structs and loops. I'm moving the check into one shared header and giving it a small name-and-type record. The caller chooses the mode: in order, exactly this set, or the looser default of "at least these". It also takes an optional callback for extras such as the papersheet.bmp background. I'm not copying one file's version into the others, because each file wants a different strictness. The windows here find their parts by name and kind, so this file should keep the loose default. The reports and books files keep strict order, and the papers file keeps the exact set. Inside a void helper, an ASSERT only returns from that helper, so one bad layout no longer hides the rest. That is a small gain over today.

In this file, m_components becomes the shared record type, the loop body becomes a single call, FindEntry gives way to the shared lookup, and the FileList height check gains an ASSERT_NE guard. The <utility> include can go. Across the other files, the now-unused <map> and <utility> includes go too. The existing data tests are the check: they should still pass on the shipped layouts. It is worth confirming the shared helper still reports types by name and still fails when a listed component is missing.